The job reader reports each block's final file, its log, and whether the block is live and ended. It does not report how many x264 passes a job runs, whether a pass reads stats from a first pass, or which files the job's lines read and write. Other checks need these facts, taken from the lines as they are written. They must be right for hand-edited lists, such as a quoted input that contains " -o ", AviSynth sources, or a block with no encoder line. They must also be right for every block the generators produce, across every encode mode, with and without audio and muxing.

Today `read_jobs` gives each `Job` its boundaries, source, final file, log file and the `live` and `ended` flags. The existing fixture test checks these for the seven live blocks, and then checks that all nine blocks are found, dead ones included. The job carries nothing about its encoder work. A caller that wants to know how many passes a block runs, or which files it touches, has to scan the lines again itself. I want the job to carry this: a pass count, a flag for a later pass that reads a first pass's stats, and the ordered paths its lines read and write.

I plan to expose `passes`, `later_pass`, `reads` and `writes` on `Job` and fill them in the same walk over a block that already finds the final file. I could instead have each caller use per-line helpers such as `runs_x264`, `stats_file` and `is_first_pass`. That would spread the same parsing across callers and let them drift apart on the tricky cases. Those helpers stay useful inside the reader, and in the test as an independent count to check against.

I keep reads and writes in line order and keep duplicates. In the fixture, the two-pass job reads "C:\in\e.avs" twice, once per pass. The first job writes its mp4, then its log, then the audio mp4, then the mp4 again. A deduplicated set would hide that the final mux overwrites the earlier output, so I keep the list.

Several edge cases need care. A quoted input path that contains " -o " must stay one read and must not be taken as an output switch. An AviSynth wrapper under the enc\avs folder is the read, not some other file. The third live job has no encoder line, so it has zero passes and no reads. For the fixture's two-pass job I expect `later_pass` to be false and its writes to be the stats file and then "D:\v\e.mp4". I will check against those lines that this is the right reading of the flag, since the generator test ties it to a stats-reading pass.

The fixture test should pin down passes, `later_pass` and reads for every live job, plus the full write lists for the first job and the two-pass job. Those two cover a mux that rewrites its output and a stats file being written. I also want a sweep over generated blocks. For mode 0 to 13 and muxer 0 to 4, I build `job_block` from `test::example_settings`. The value is "20" for quantizer modes and "1000" otherwise, and audio is on whenever the muxer is not 0. The sweep asserts exactly one live, ended job spanning the whole list, with the settings' infile as its source. Its pass count must equal the number of x264 lines. `later_pass` must equal whether any x264 line uses a stats file without being a first pass.

For video-writing modes that run x264, and that are not audio-only muxing, the final file must equal `outfile` or start with `outfile` minus its last four characters, to allow for a muxed name. Outside audio-only muxing, the log must be `logname`. The test needs `commands_fixture.h`, `job_block.h`, `choices.h` and `encode_modes.h`. Whether the line helpers are already declared where the test can reach them still needs a look.